The dialog plugin's Message handler has its own try/catch. Any exception that is not a pd::Error, including a failed allocation, comes back as kCantHappenErr. Out-of-memory should be reported as '!MEM', the same way as at the plugin's other host-facing boundaries, so that hosts and error reports treat it consistently.

TalvexPluginDialogPlugin::Message wraps Plugin::Message in a hand-written try block. A pd::Error maps to its Code(), and everything else falls into catch (...) as kCantHappenErr. So std::bad_alloc turns into "can't happen" and is passed to ReportError that way, even though other entry points report memory exhaustion as '!MEM'. The project already has a shared wrapper for turning work into an error code. Before, it lived in ErrorFirewall.h as CodeOfWork and in ContainFailure.h as ContainFailure. Those callers are moving to pd::CodeOfWork from pendrake/IPDError.h, so I'll use that here too rather than add a bad_alloc catch by hand and keep the local handler drifting.

The kNoErr / kUnhandledMsgErr filtering and the ReportError call stay exactly as they are. Whether pd::CodeOfWork maps bad_alloc to '!MEM' and anything unknown to kCantHappenErr still needs a look. A test should make Plugin::Message throw std::bad_alloc, a pd::Error, and an unknown exception, and check the returned code and what ReportError receives in each case.